The logger test file no longer matches the formatting the rest of the sources are being brought to. It binds `*` and `&` to the type, keeps single-statement loops on one line, puts two spaces before the closing namespace comment, and has one declaration longer than the line limit. Running the formatter over the file rewrites it, so any check that expects formatter-clean sources flags it. I want the file laid out exactly as the formatter produces it, with no change to what the tests check or how they behave, so it stays consistent with the library sources being reformatted alongside it.

The file tests the logger. It checks the default sink against a timestamp regex, threshold filtering, whole records from four threads writing 500 lines each, restoring a capturing sink, and parsing and naming of levels. Nothing in it is wrong functionally. Its layout follows the old style: `const auto& c`, `auto& logger`, `const char* text`, `for (...) thread.join();` on one line, and `}  // namespace`. The logger implementation and the HTTP client are being moved to the new style. In that style `*` and `&` attach to the name, single-statement bodies go on their own line, case labels sit flush with the switch, and the namespace comment has one space. Left alone, this file would be the odd one out and would fail a format check.

I could hand-edit only the spots that bother me. That would just drift from the formatter again. So I take exactly what the configured formatter emits and make no other edits. The line limit looks to be around 100 columns. The implementation's one-line `Logger::enabled` fits under it, while the `kLine` declaration does not, so that declaration gets wrapped.

The one spot that needs care is `kLine`. It is a raw string regex that must not be split, because splitting would change the pattern the default-sink test matches against. The formatter breaks after the `const std::regex` type instead and leaves the literal whole, so the pattern stays byte-for-byte the same. The `cases` initializer in the `NamesAndParsing` test gets its alignment padding recomputed. The entries, their order and the expected `std::optional<LogLevel>` values do not change. The threaded loop gains line breaks but keeps the same bounds and format string. The expected count of 2000 and the "thread 3 record 499" check are untouched.

No behavior changes, so no new test is needed. What matters is that the existing tests still compile and pass exactly as before, and that running the formatter over this file again produces no further edits. The HTTP client test file carries the same namespace-comment change. Other sources probably need the same pass to keep a repository-wide format check green, and those still need a look.